This source file does not match the project's formatting style. One include is out of alphabetical order. A one-line helper function is squeezed onto a single line. A long call and a comment run past the column limit. Bring the file in line with the formatter configuration so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The file does not follow the formatter's conventions. In the include block, charconv comes before algorithm even though the other standard headers are sorted. The anonymous-namespace helper isBlank has its body on the same line as its signature, while the style apparently wants function bodies on their own lines. In tryParseReal, the structured binding that calls std::from_chars with std::chars_format::general is too long for one line. The comment explaining the long double fast path in formatFixed also exceeds the width. I will fix all of this by hand to match what the formatter would produce, rather than doing a wider cleanup. The from_chars call wraps after the assignment, with the arguments kept together on a continuation line. The comment is reflowed so that "3)" moves to its second line, and its wording stays exactly the same.

Nothing semantic changes. isBlank still tests only for space and tab. The from_chars error, end-pointer and isfinite checks stay as they are. The kScale fast path and its decimals 0 to 3 bounds stay as they are. Because the edit is whitespace and include order only, no new test is needed. The existing parse and format tests just need to keep passing, and running the formatter in check mode on this file should report no changes. Other files may need the same treatment, which I should probably check.